The learner-records test reads page values by calling the content view's own synchronous `runScriptAndWait`. This ties it to how the view blocks. Other page tests now read through a shared test helper. This one should do the same, so every test reads the page one consistent way.

In `TheDialogOffersThreeChoicesAndChangesTheLearner`, two places query the content view. One checks that `lkbManageUser` has an empty `style.visibility`. The other, inside a `qWaitFor` loop of up to 5000 ms, polls `lbUserName` until it reads "ben". Both call `form->contentView()->runScriptAndWait(...)` directly. The other page tests are moving to `test::pageValue(view, script)`. The product-start test now expects the main view to be ready within 2000 ms and notes that a page-event handler waiting on the page would only end by a timeout. So leaning on the view's own blocking wait is probably being phased out. This test should not be the one that keeps it alive.

The fix is mechanical. I swap each call for `test::pageValue(form->contentView(), ...)` and keep `.toString()` and the same expected values. The scripts, the 5000 ms wait and the assertions stay as they are. I still need to check that this file reaches the header declaring `test::pageValue`. The test keeps pinning the same behaviour: the manage-user link is visible in both products, and the learner's name updates after the dialog changes the learner.